On a large Swarm cluster the collector's output becomes unworkable. Every service check lists every eligible node in its evidence and in its log lines, so one pass over a cluster with thousands of nodes and services produces megabytes of payload and log. Nested evidence objects such as node labels and task entries come out in whatever order they were built, so the wire bytes are not stable between passes. A stopped collection still runs to the end or reports a cluster failure. Node lists need bounds, evidence needs a fixed key order, and a stop should end the pass quietly.

Today each Swarm check is built inline as a CheckResult with kSource, and its evidence Json goes out as built. Only the top level is sorted when the check is written out. Node labels, the entries in failed_tasks, pending_tasks and rejected_tasks, and any other nested object keep their insertion order. The existing RecordedSwarm test pins failed_tasks as node_id, task_id, state, error, which is that build order. Since the comparison is order-sensitive, the Json type probably preserves insertion order. For each service, eligible_nodes holds the full hostname list, and the service's log lines probably repeat it. For a global service on a big cluster that is the whole cluster, written once per service.

For ordering I want one helper that every node, quorum, cluster and service check goes through. It runs a deep key sort on each member of the evidence and leaves the top level to the writer. Sorting once at that single point is simpler than ordering keys by hand at every place that builds evidence, and it also covers labels that come straight from the engine. The failed_tasks expectation in RecordedSwarm then changes to byte order: error, node_id, state, task_id. A new test encodes one node check and one service check with encode_checks and compares the evidence substring byte for byte. The labels include an uppercase "Beta", but it sorts first in byte order and in case-folded order alike, so the two orders are not told apart.

For size I cap the listed nodes at a constant. The list keeps the first names in rule order, then one marker of the form "... N more", while eligible_nodes_count stays exact. I would rather keep the real count and drop the full list than truncate silently, because an operator still sees how many nodes qualify. With 1500 nodes and a cap of 20, the marker reads "... 1480 more". The desired count of a global service, 1500 here, still comes from the full count, so the output line "1/1500" is unchanged in meaning. The scale test bounds both the wire bytes and the logged bytes below 3 MiB and expects exactly three log lines per service.

Placement is the other cost. Evaluating every constraint list against every node, once per service, is quadratic. I plan an index built once from the nodes that answers both the eligible count with its capped names and whether a single node ID is eligible. The index has to agree with eligibleNodesForService exactly, so a test compares the two over awkward cases: case-insensitive role values, a non-ASCII label value that differs only in case, "!=" against a missing label, malformed constraints such as "no operator" or "node.labels.zone!=x==y", an empty hostname that falls back to the node ID, a duplicated ID, and two contradictory id constraints. The scale test also samples every seventh service against the rule.

While I am in the collector, the overlay pass should compute the set of attached network targets once, matched by ID or by name, instead of asking for each network whether some service uses it.

Cancellation needs a context-taking overload of the service and overlay checks. When ctx is done, the service checks return what they have built so far and nothing more, and the overlay checks return nothing. collectDockerSwarm must return empty when /info fails because of the stop, rather than reporting a cluster failure. The stop test cancels from the log sink after the first service's three lines and expects one check and exactly three lines. It also checks that a background context against the recorded fake engine still returns results, so an early return cannot hide a broken normal pass.